The help window is hard to use with a screen reader. Its document is read-only and has no caret, so the arrow keys only scroll it and nothing is spoken. When the reader reaches the document, Qt presents it as one label and the reader reads the whole text at once. Following an internal link jumps the view but leaves the reading position where it was. There is no quick way to move between sections, and Escape does not close the window. Blind users need to read line by line, jump by heading, follow links, and leave with Escape.

Today VentanaAyuda wraps a QTextBrowser named Documento. The browser opens external links, loads the help file with setSource, and takes the focus as the window's focus proxy. Its interaction flags are left at the QTextBrowser default, so there is no keyboard caret. A screen reader follows the caret, and without one the arrows scroll and nothing is read. With no accessible name set, the reader presents the whole text as one item, which is the at-one-go reading.

First I add Qt::TextSelectableByKeyboard on top of Qt::TextBrowserInteraction. That gives a caret the arrow keys move, so the reader reads each line it lands on, and Tab still walks the links. I also give the browser a short Spanish accessible name. It tells the user the keys: arrows to read line by line, Control with down or up for the next or previous section, Tab for links, Escape to close. That short text is what is spoken on arrival, instead of the whole document.

For section jumps I could scan the HTML for heading tags, but the QTextDocument already knows them. A block's blockFormat().headingLevel() is nonzero for a heading. So IrASeccion starts at the caret's block and steps forward or back, including the first step, until it reaches a block with a heading level. If it runs off either end, the caret stays where it is.

Links need the same treatment. When an internal link is followed, QTextBrowser scrolls the view but does not move the caret. I connect sourceChanged to IrAlAncla, which takes the URL fragment and walks the blocks and their fragments. It looks for a char format whose anchorNames() contains that name and puts the caret at that fragment's position. If no such anchor exists, which includes a URL with no fragment, the caret is left alone. A helper, LlevarCursorA, sets a fresh cursor at the position and calls ensureCursorVisible, so both paths also scroll.

The shortcuts are QShortcuts on the window: Escape closes it, and Ctrl+Down and Ctrl+Up call IrASeccion with +1 and -1. I add the three private members to the header and update its comment. Elsewhere, the AcercaDe box gets an Escape shortcut that runs the same handler as its button, so Escape works the same way across the app. A test should load a small document with headings and anchors and check that Ctrl+Down puts the caret at the start of the next heading block. It should also check that Ctrl+Down on the last heading does nothing, that following an anchor link moves the caret to the anchor, that an unknown fragment leaves the caret alone, and that Escape closes the window.